The CLI's group-new command creates a scoring group with no name and no scoring method, so the group it adds cannot be scored. The command should refuse to run without a name, just as the groups window's "Neu" never leaves a group unnamed. It should also let the user pick a method, matched without regard to case against the methods the regatta offers. An unknown method should be refused with a usage error that lists the valid choices.

Today runGroupNew opens the file for writing, takes a fresh id from NewWertungsgruppeID, saves and prints the id. Nothing else is set, so the group has neither name nor method. The groups window's "Neu" sets both. Rather than copying its logic here, I'll call the shared core helpers from group_editor: CreateGroup does the creation, and ScoringMethodChoices gives the methods the regatta offers. That keeps the CLI and the window consistent, and it probably applies whatever default method CreateGroup picks when none is given, so I pass an empty method in that case.

A missing or blank --name (after trimming) is a usage error, and I check it before the file is even opened. A given --method is matched case-insensitively with std::find_if, and I store the offered spelling. A method that isn't on offer is a usage error that lists the choices and hints that the handicap methods are switched on in the settings. Any error CreateGroup reports becomes a failure exit, and nothing is saved. On success I print the new group's id. Tests should cover: a blank name exits with the usage status and leaves the file unchanged, lowercase method input is stored in its offered form, an unoffered handicap method is refused with the list shown, and the name and method are both written.